The chart test helpers still reach into the application model through the old `view` and `doc` members, using MFC-style Hungarian names such as `m_nUnit`, `m_fValue` and `m_fFullScaleAt`. The model has been reorganised elsewhere: per-sample data now lives in a sample store and run-wide settings in a run state. These helpers need to follow that layout so the chart tests compile again. Their behaviour must stay exactly the same: building a model for a given unit and interval, writing normal and error samples, and committing samples up to a count.

These helpers set up an `AppModel` for chart tests. `MakeChartModel` sets the current unit, the full scale taken from `kUnits`, the run start time `kRunStart` and the sample interval in milliseconds. `SetSample` and `SetErrorSample` write one slot's value along with its per-slot full scale, to-psi factor and, for normal samples, the unit. `CommitTo` fills any slot whose full scale is still zero with a zero psi sample and then sets the sample count. Right now all of this goes through `m.view` and `m.doc`. The model no longer arranges its data that way: the ingest code, the fuzz loader and the other test helpers all use `store` for per-sample arrays and the count, and `run` for unit, full scale, start time and interval. So these helpers probably no longer compile.

The fix is a direct rename onto the new layout. The unit, full scale, start time and interval move to `run.unit`, `run.fullScale`, `run.startTime` and `run.intervalMs`. Values move to `store.values`. The per-slot arrays become `store.fullScaleAt`, `store.toPsiAt` and `store.unitAt`, and the count becomes `store.sampleCount`. I'll keep the logic exactly as it is. `SetErrorSample` still leaves the slot's unit alone; the sibling `PutSample` helper forces psi for error samples, but changing that here would alter what these tests check. `CommitTo` still uses a zero full scale to mean an unwritten slot, which depends on a fresh model starting with zeroed arrays. That was assumed before and stays assumed.

No new tests are needed. The existing chart tests are the check: they should build and pass unchanged, which shows the helpers fill the same fields they did before.